The knob and selector controls now hold back their repaints until a 30 ms repaint timer fires, which gathers what changed in the meantime. The test helper that records repaint areas is unaware of this. Tests that check which area a live value repaints would see nothing recorded. They need a way to run that delayed repaint on demand.

Today RepaintRecorder is a CachedComponentImage that only holds the component. It collects the areas JUCE passes to it through invalidate and invalidateAll, keeping them in area and whole. That worked because the controls called repaint straight away. Now OPEParamKnob and OPEParamSelector inherit juce::Timer. They mark the pending area and call repaint only from timerCallback. So right after updateFeedback the recorder would be empty, and every repaint-area assertion would break. Waiting for a real message-loop timer in a unit test would be slow and flaky.

I'll give the recorder a reference to the component's repaint timer, passed as a second constructor argument. I'll add fireTimer, which calls timerCallback directly, but only when isTimerRunning() is true. That matches what the interval would actually do, so if nothing was marked, nothing is repainted. The knob and selector tests pass the control twice and call fireTimer after each feedback step. The selector test also fires once right after installing the recorder, to flush the repaint of the new text. Without that, the first step's recorded area would be wrong.